The substitute account service rebuilds and serialises the whole server list on every list request. With a very long list, such as 100,000 servers, writing the answer takes longer than the client takes to read it. The sign-in benchmark then times the service instead of the client. The list answer should cost the service next to nothing per request.

Today answerList, when no fixed answer is configured for the list endpoint, calls jsonAnswer with a fresh QJsonObject wrapping servers_ under "data". That builds a JSON document and serialises it again for every request. The servers array only changes when loadData reads a data file. So the per-request work is wasted, and with a large list it dominates the time the benchmark measures. I keep a QByteArray member, listBody_. I fill it in loadData right after servers_ is set, serialising compactly once, and answerList returns it directly as a UTF-8 JSON response with status OK.

I prefer this to caching inside jsonAnswer. The list is the only big, fixed body, and loadData is the single place servers_ changes, so the cache cannot go stale. The fixed-answer override still takes precedence. I assume jsonAnswer used a JSON content type, so the jsonUtf8 content type should match it; that still needs a check. A test should assert that the list response body and content type are unchanged, and that reloading data updates the body.